The register lookup for plain 16-bit copies of small sources only runs one pixel run at a time, reached through the AVX2 run path. It should handle a whole box or span list in one go. Tests also need to switch it off to compare its output with the ordinary row loops.

Today `MakeTexturedJob` requires `avx2Run` before it considers the small-source lookup. When it applies, it copies the source into a per-thread aligned table through `PrepareSmallSource16` and stores the pointer in `smallSource`. `CopyTexturedRunAvx2` then checks that pointer on every run and calls `CopySmallTexturedRun16`. It passes keyed only when the key fits 16 bits. That puts a check and a call on every run, and the lookup depends on the AVX2 run flag. There is also no way to turn the lookup off on a machine that has AVX-512BW.

I will replace the pointer with a `small16` flag that no longer depends on `avx2Run`, and gate it with a thread-local switch that tests can clear. The run function then goes back to handling only the wide-key case. Callers should check `small16` once and hand the whole box or span list to the new row and span entry points. The source preparation probably moves inside those entry points, and every caller needs a look. The over-16-bit key case must still copy unkeyed on the new path, because such a key can never match a 16-bit texel. Tests should compare lookup on and off for sources up to 16 by 16, keyed and unkeyed, with both small and over-16-bit keys. They should also check that pixels whose source position falls outside the source are left alone.